The edit override in FrozenView should say plainly when it asks the window's veto. Today its comment claims a current-cell move never asks, which is wrong when CurrentChanged is an enabled trigger. Both comment and condition should state which triggers count.

FrozenView::edit asks grid_->allowEdit only when the trigger is AllEditTriggers or is one of the view's editTriggers(). That already keeps a reserved cell's veto quiet on plain moves, because the view is told of every current-cell change but the CurrentChanged trigger is usually not set. The comment, though, says a CurrentChanged move must never ask. If CurrentChanged is an enabled trigger, it does ask, and rightly so, since it would open an editor. The comment misdescribes the rule, and the condition leaves the NoEditTriggers case implicit: it is excluded only because masking with zero gives zero.

I am rewording the comment to say the veto is asked only for triggers that would open an editor. I am also adding an explicit trigger != NoEditTriggers guard in front of the existing test, so the zero case reads as intended and does not hang on the mask. Behaviour does not change. A test should check three things: a move onto a vetoing cell with CurrentChanged disabled calls allowEdit zero times, a NoEditTriggers call never calls allowEdit, and an enabled trigger such as DoubleClicked is still refused.